Two processes that load the same device description each count pin instances only for themselves. Right now, a pin limited to one instance can be opened once in every process. A real driver would report the second open as busy. Processes of one description file should share the instance count: an open in one process uses up an instance that the others see. Those others should see it both when creating a pin and in the reported count of open instances. Devices built in code should behave as they do today.

Today CreatePinInstance adds up `record.openInstances + record.heldElsewhere` and checks that total against `pinModel.instances` and `pinModel.globalInstances`. It returns ERROR_BAD_COMMAND before it checks the format. Both counters live in the process, so a second process with the same description starts from zero. I want a table shared across processes, keyed from the description path, the device path and the pin id. So Device gets a `sharedScope`, which EnsureModelLoaded sets to the description path. When it is empty, the old path runs unchanged.

The check and the take have to happen as one step. Otherwise two processes could both see a free slot and both take it. So I pass the limit test in as a predicate that receives the count held elsewhere, and let the shared side evaluate it while it takes. Busy has to win over a bad format, as it does now. So I run CheckFormat first but decide busy before returning its result. If the format fails, I only peek at the elsewhere count and take nothing. If it succeeds, I take the instance and record the key on the PinInstance. Every exit after the take must give the instance back. The handle-table failure is one such exit, and I read the key before AddHandle takes the entry. ClosePinInstance gives it back as well. The OpenInstances property must add the elsewhere count so that queries agree with creation. What happens to instances held by a process that dies without closing probably depends on how the shared table is kept, and I still need to check that.

A test should use two processes on one description file. It should check that a one-instance pin opened in the first shows as busy in the second. It should also check that the reported count includes the other process, and that the pin becomes free once the first process closes the pin or exits. A small helper mode that keeps the library loaded in another process for a set time should help set up those cases.